The text area misbehaves in two ways. Something copied from it can come back as garbage or crash the program once the clipboard data object is gone, because Qt may keep the bytes it was handed longer than the object lives. Also, key presses and double-clicks run the program's own editing and event code directly, not through the usual entry path for work started by Qt. So a script that closes its window from such an event can tear down the widget under its own handler. Both should be fixed.

SharedTextMime keeps the copied text as a String and hands it out on request. For a QString it already builds a fresh one with qtext, but for any other format retrieveData wraps the String's bytes with QByteArray::fromRawData. That array does not own its data. Qt is free to keep the variant after the mime object is replaced and destroyed, and then it points at freed memory. The fix is to return a real QByteArray that copies the bytes. We still copy nothing when the clipboard is set, only when a reader asks, and each reader owns what it gets. The class comment should say this and give the reason.

The key and double-click handlers of TextAreaWidget call editCopy, editCut, editSelectAll and owner_->replaceSelection straight from Qt's event. Those calls can reach program code. Elsewhere, RectControl's destructor is being changed to use deleteLater when DispatchDepth() is above zero, so work started by Qt needs to run inside fromQt for that depth to be counted. I split keyPressEvent. A handleKey method does the matching and returns false for keys it does not handle. keyPressEvent runs it inside fromQt and calls QWidget::keyPressEvent only afterwards, outside the wrapper, since the base handler is Qt's own and should not count as our dispatch. handled starts true, so if the lambda is cut short (fromQt probably deals with errors raised inside), the key is not forwarded as well. mouseDoubleClickEvent gets the same wrapping. mousePressEvent should probably be checked too.

Tests should check that clipboard bytes stay readable after the mime data is replaced. They should also check that a handler which closes the window during a key press or double-click does not crash, and that unhandled keys still reach the base class.